The result-printout tests start a real catalogue-server process for the whole suite just to get the sample catalogue's search answers. That makes them slow and dependent on the server binary. They should run on the sample catalogue's recorded answers instead, and still fail if a request has no recorded answer.

Right now SampleResultPrintout's SetUpTestSuite builds a ServerProcess with "--quiet". That launches catalogue-server for the suite, and the ResultGrid searches go to it. The printout tests don't exercise the server at all. They only need the answers the sample catalogue gives to a few search criteria. A live process brings startup cost and timing sensitivity, and it pins these tests to the server build. The search page and main-window fixtures have the same dependency and are getting the same treatment. I'll use a RecordedService held in the same static unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite, so the rest of the fixture doesn't change.

The edge case is a search whose request has no recording. It would otherwise fail quietly, or show up as an odd printout. So each test's TearDown calls ExpectEveryAnswerRecorded(*server), and the miss gets reported against the test that caused it. The include switches to support/RecordedService.h. The existing tests, such as EveryRowIsPrintedWholeWithEveryColumn, should pass unchanged on the recorded answers. That is the check that the recordings cover every criterion these tests search with.